The throughput benchmark that compares our crypto core with OpenSSL 3 gives unstable ratios on a shared machine. When the process is descheduled in the middle of a timed run, that time is charged to whichever side happened to be running, and the result swings from one run to the next. I want figures that ignore time spent off the CPU, so the comparison stays steady under load.

Right now `rate` times each run with `std::chrono::steady_clock`. That is wall-clock time, so any stretch where the thread is descheduled counts as elapsed time for whichever side is being measured. The header comment says alternating short runs and keeping the best "damps the noise", but on a busy host a preemption can hit every round of one side and skew its best result. I plan to measure the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns seconds as a double. The loop stays as it is: call `fn`, count the call, recompute elapsed, stop once `g_seconds` is reached. I choose per-thread CPU time over process CPU time because OpenSSL might start helper threads, and their work should not count. One edge case is that CPU-time clocks can have coarse resolution on some platforms. With 0.3 s runs that is small.

CPU time still varies with cache and frequency effects, so I am also raising `g_rounds` from 5 to 7 to give best-of more samples. The `<chrono>` include and the `Clock` alias are no longer needed, and I swap in `<ctime>`. I also need to update the header comment so it describes the new timing. A useful check is that a figure stays about the same when a CPU hog runs alongside the benchmark.